If log-off, shutdown or a termination signal arrives while the main window is still being created and a message box from that creation is open, only the box closes. The program then carries on: it starts listening for second copies, shows the window, and may even run the integrity check and open its box. It should end as File > Exit does: the window's destruction saves history and settings, and no further boxes open.

Today the `end` lambda sets `ending`, puts the `MessageBoxErrorReporter` into unattended mode and calls `QCoreApplication::exit(0)`. The comment above it claims this leaves every event loop, a modal box's included. That is not true. `exit()` only stops the loop that is running, and during the window's construction that loop is the modal box's. When the box returns, construction finishes and main goes on to `instance.Listen()`, connects `RestoreRequested`, shows `frmMain` and queues the hashing timer. The earlier exit request probably does not stop the later event loop. So the program keeps running after the user's session asked it to stop.

My fix is to check `ending` right after the window is built and return from that point. `frmMain` then goes out of scope, and its destruction saves, just as after File > Exit. I am not trying to make `exit()` reach the outer loop, because there isn't one yet. I also guard the deferred `IntegrityCheck` with `!ending`, so an end that arrives after `show()` but before the timer fires opens no critical box. I rename the reporter's `SetUnattended` to `ProgramEnding` and its flag to `m_ending`, because the mode means the program is going down, and I rewrite the comment to say what really happens. A test should raise termination while a creation-time box is open. It should then check that the process exits, that the history is written and that no second box appears.